Writing rows through the catalogue query is slow when a generator fills its scratch table row by row. Every Append and every SetField compiles a fresh INSERT or UPDATE statement and throws it away after one step, even though consecutive calls use the same statement text and only the values differ. For generators that write many rows, this repeated compilation adds up. Successive writes of the same form should reuse the compiled work. Each write must still finish at once and report errors with the same messages and SQLite error text as today.

Today Append builds an INSERT of the form "INSERT INTO table (names) VALUES (?, …)" and SetField builds an UPDATE of a single column keyed by rowid. Both pass the text to Prepare, bind the values, step once, and finalize right away, then call Fail if the step did not return SQLITE_DONE. A generator writing its scratch table calls these in a loop with identical SQL text each time, so sqlite3_prepare runs once per row for no gain.

My plan is to keep one cached write statement and its SQL text on the query object. When the requested text matches the cache, I clear the bindings and hand back the same statement. Otherwise I finalize the old one and prepare the new text. I considered a map of several statements keyed by SQL. But the pattern is a run of writes of one form, so a single slot is enough and ownership stays simple. Alternating Append and SetField would just re-prepare, which is no worse than now.

The step has to be followed by sqlite3_reset rather than finalize. Reset ends the statement straight away, so the write does not stay pending as an active statement, and the statement is ready to be bound again. There is one subtlety: Fail probably reads the message through sqlite3_errmsg. Reset returns the step's error and, like finalizing, does not wipe the connection's error text, so calling Fail after reset still reports the right reason. Re-binding happens after clear_bindings, so values from an earlier row cannot leak into columns that are not bound. Close must finalize the cached statement and clear its text, so nothing outlives the query or points at a closed database. I should also check whether anything else tears down FDb without going through Close, such as the destructor.

Tests should check that many Appends in a row all land with the correct values, and that SetField on different rows updates each one. Switching between an INSERT and an UPDATE, or between columns, must re-prepare correctly. A failing write, for example a constraint violation, should still raise ECatalogueError, and a later write should succeed. Close followed by reopening and writing must work.